Segmenting a noisy scene holds far more memory than it needs at its peak. With hundreds of thousands of components, the step that puts components in the order of their first cells keeps the measured components, a sort table of key and index pairs, and a full reordered copy of every component alive at once, and that copy is then held while regions are added. I want the peak lowered while the regions, their order and the pixel counts stay exactly as now, and a failure during ordering should still leave the pattern list and counts as they were.

Today OrderComponents builds a vector of pairs, each a 64-bit FirstKey with a 32-bit index, sorts it, and then copies every TComponent into a new vector in sorted order. The original components are dropped only after that copy, so for a moment four arrays sized by the component count exist together. Segment then keeps the ordered components while AddRegions runs, pushes each Pixels value into counts afterwards, and only then swaps the vector away before CopyRuns. Past the ordering, though, only two fields matter: the Box for AddRegions and the Pixels count for the caller.

So I sort bare int32 indices and let the comparator look up FirstKey through components. That drops the sort table from a key-and-index pair per entry to one int32. The comparator reads more scattered memory, so the sort may be somewhat slower, but it only reads components, so the banded path that sorts two halves through rows.Parts and merges them stays correct; the keys are distinct pixels, so any sort gives the same order. After sorting, one pass writes each box in place order, appends Pixels to counts if counts is given, and fills place. No full copy of TComponent is ever made. OrderComponents returns only the boxes.

Keeping a copy of only boxes and pixel counts was the other obvious route, but handing counts straight to OrderComponents avoids a temporary array. I reserve counts up front, at its current size plus the component count. AddRegions takes the boxes by value, and I move them in, so they are released when it returns and are not held during CopyRuns, which is when the list's pixels are written.

The call to OrderComponents moves inside the try block in Segment, after counted and offset are recorded. That matters because counts now grows inside OrderComponents: if the sort's allocations, the boxes, or the later steps throw, the catch has to cut counts back to counted and the list back to offset. The catch's comment says no count of an unwritten region is left, and it probably already trims counts to counted; I need to check that it really does, since counts can now be longer than the regions added when AddRegions fails partway. The renumbering of parent into -(k + 1) stays as it is. One change is that if OrderComponents throws after some band loop has rewritten parent, the catch now runs; that seems harmless since parent is local, but I'll confirm the catch doesn't read it.

Edge cases: a null counts pointer must skip both the reserve and the push. An empty parent still returns before any of this. The sort's band branch only runs when rows.Bands > 1 and there are at least 4096 components, so both branches need exercising. Counts already holding entries from an earlier call must keep them and append after.

Tests should pin down that regions come out in first-cell order with the same boxes as before, that counts match region pixel totals one for one in that order and are appended after existing entries, that passing no counts works, and that a banded scene with 4096 or more components gives the same result as a single band. An injected allocation failure should leave the list length and counts size unchanged.